The code that sorts "#" lines into kinds, and the code that records where a run ends, pass bare integers around. A kind arrives as a number from 0 to 9, or 99 for no header, and callers test it with `kind == 3` or `kind == 6`. The exit place a failure reports is a plain int in several signatures and in the stored memory-failure place. Readers have to look up each number, and a wrong number, or a kind passed where a place belongs, goes through unnoticed. The section kinds should have names. Kinds and exit places should be distinct types that the compiler checks. Behaviour and output must not change.

Today `sec_kind` returns an int. Its values follow the order of the `sec_header` table, whose comments give each position as 0 to 9, plus 99 for a line with no known header. Every caller compares against literals. The block scanner stops at 6 and builds function data at 3. The drop report skips 3 and names 0, 1, 2 and 4. The rewriters slice after `sec_header[3]`, `[4]` and `[5]`. `block_dropped` and `loc_sym_chg` take the kind as an int. Separately, `memory_place`, `error_exit`, `trace_line` and the HEX pass helpers hold an exit place as int, although an `ExitPlace` type already exists for those places.

I want an unscoped enum for the kinds, with each value pinned explicitly to its current number: 0 to 9 in header order and 99 for none. A header comment should say which kinds carry renumbered header fields (up to SOURCE) and which have their data lines rewritten (SECTION INFORMATION on). I prefer this to named int constants because constants would not stop a stray int or a place value from being passed as a kind. I prefer it to an enum class because `sec_header[kind]` and `after_header` index the table directly. Scoped values would need a cast at every one of those uses, and pinning the numbers keeps the indexing exactly as it is. Since the enum names now say what each index is, the position comments in `sec_header` can go. The field descriptions stay.

For the exit places, the signatures and the global switch from int to `ExitPlace`. That covers `error_exit`, `trace_line`, `memory_place`, and the `format_error`, `put`, `flush_or_fail` and `Run::place` helpers in the HEX pass. The declarations, the definitions in globals, and the function pointer for dropped blocks must all agree, or the build breaks. That is the point, and it will also flush out any caller still passing a raw number.

There are a few things to watch. `SEC_NONE` is 99 and must never reach `sec_header`. The callers only index after matching a known kind, but I should re-check each one. `trace_line` and `error_exit` hand the place to printf-style `%d`. That is fine if `ExitPlace` is an unscoped int-based enum, but if it is scoped the variadic call needs an explicit conversion, so its definition still needs a look. The same goes for `run_stopped{status, line}`: the type of its field should probably become `ExitPlace` too. `block_kind_name` keeps its default arm, so SOURCE, and anything unexpected, still reads "SOURCE". Any switch on the kind elsewhere may start drawing warnings for unhandled values. Those should be handled or given a default, not silenced.

Beyond this header, the other files have to follow. The globals definitions, the drop-report callbacks and `func_line_of_unit`, the block scan and `sec_func_read`, `func_line_numbers`, and the FUNC, CALL and SOURCE rewriters all move to the named values. Any other `sec_kind` caller or `loc_sym_chg` caller still holding an int probably needs updating too, and a search for literal kind comparisons should find the rest.

A test should pin down that `sec_kind` returns each named kind for each header text and `SEC_NONE` for a plain line and for a "#" line with no known header. It should check that the numeric values are unchanged, for example that `sec_header[SEC_FUNC]` is "# FUNC ". The drop report should still print the same kind names and still skip FUNC headers. Finally, the trace output of an error exit should still print the same place number as before.